The DO decoder tests spell out FormatCodes and result codes as bare numbers: 3 and 4 for DO, and 2, 4 and 11 for the formats the decoder must refuse. The failure codes come from an internal header. Every test also sets up its own result area and passes the DO layout to each lookup by hand. A reader cannot tell what a `Bytes(2)` or a `4` means, and the tests do not check the codes a library user actually sees. The DO tests should use the public format and result names and read as plainly as the other decoder tests.

Right now each DO test builds a `ResultArea` sized from `kDOLayout` and calls `decode(area, bytes)`, which forwards to `callExport(_iRERUDODDecodeDataDO, ...)`. The test then checks results through calls like `area.count(kDOLayout, ...)`, `loadU32(area.sample(kDOLayout, phase, i) + 1)` for the record time, and `area.sample(...)[0]` for the record kind. `kFormatCode` is 3 and `kSuccess` is 4. The failure paths compare against `kOtherSectionFull` and `kFramingError` from `framing/result_codes.h`. The refusal fixtures build foreign formats from the literals 2, 4 and 11, and only their labels say which formats those are.

There are two problems. The numbers carry their meaning only in comments and labels. And the internal names for section-full and framing-error tie the test to internal code instead of to the codes the exports return to callers. The other decoder tests are moving to the `XELO_FORMAT_*` and `XELO_*_DECODED` names and to `test::ExportRun`, so the DO file is the one left behind.

I plan to set `kFormatCode` to `XELO_FORMAT_DO` and `kSuccess` to `XELO_DO_DECODED`. The failure checks will use `XELO_SECTION_FULL` and `XELO_FRAMING_ERROR`. The foreign fixtures will use `XELO_FORMAT_SBE41_PLAIN`, `XELO_FORMAT_OCR_4CH` and `XELO_FORMAT_SBEPH`. Then the include of `result_codes.h` can go. I still need to confirm that the public names reach this file through the headers it already includes, and that each constant has the value the literal had. The SBEPH test already treats 11 as its own FormatCode, which fits. The 2 and 4 need checking against their labels.

For the calls I am switching to `ExportRun`, not keeping a local `decode` helper. A test that decodes once can build `ExportRun(_iRERUDODDecodeDataDO, kDOLayout, data)` and check `.code`. Several tests depend on phase and mode carrying over from one call to the next, and on a failed call leaving its phase behind. `PhaseAndModeCarryOverBetweenCalls` and the test that keeps an earlier call's fields are two of them. They need one area across several calls. For those I keep a small `exportRun()` that returns an `ExportRun` bound to the export and layout, and I call `run.decode(...)` on it repeatedly. The layout is given once, so `count`, `time`, `kind` and `sampleBytes` no longer repeat `kDOLayout`. I should check that `time` reads the u32 at byte 1 and `kind` reads byte 0, as the code they replace does.

Some things stay exactly as they are: the expected sample images, the byte offsets, the 21-byte prefix comparison, and the order of calls in the carry-over test. That order is two successes, then section-full, then framing error, then framing error again, then success. The report test's case labels still carry their numbers, "(-10)" and "(-3)". Only the fixture's FormatCode becomes a name there, and the expected report text does not change.

No new behaviour needs a test. The whole suite has to pass unchanged, because that is the proof. If a public constant did not match the code the decoder returns, a success or failure assertion would fail right away. The carry-over test is the one most at risk from the helper change. If `ExportRun` quietly made a fresh area per call, the counts after the second call would be wrong. So it has to keep asserting two short-park records and zero descent records.